When a conversion run is killed before it commits, the new files it was writing stay behind next to the job file and the output, named like "out.txt.1a2b3c4d.tmp". Nothing ever removes them, so they pile up in the user's folder. Each run should clear away such leftovers for its job and output. It must remove only names of exactly that form. It must leave alone directories, symlinks and any other file, and never take a file that another run is still writing, even if that run is in the same folder right now.

Today createTempBeside makes "<target name>.<8 hex digits>.tmp" beside the target with exclusive creation and retries on EEXIST. ReplacingFile writes into that file, and commit() closes it and renames it over the target. Without a commit, discard() removes the file. A killed process reaches neither path, so the temporary is orphaned. Nothing on disk tells an orphan apart from a file a concurrent run is still filling. A cleaner working by name alone would delete live work.

I want a liveness mark that disappears when the process dies, and an flock on the open file does exactly that. createTempBeside will take LOCK_EX through the existing lockFile helper right after creation. A cleaner opens each candidate and tries LOCK_EX|LOCK_NB. If that succeeds, nobody alive holds the file. I considered an age threshold on mtime, but a slow writer on a long input would be wrongly reaped, and a fresh orphan would linger. The lock answers the real question.

There is a window between the writer's open and its lock. In that window a cleaner can lock the file, find it unheld, and unlink it. So after locking, the writer checks namesFile(name, fd). If the name no longer refers to its descriptor, it closes the descriptor and loops for another name. The cleaner needs the same check: after it wins the lock, the path must still name the file it holds, or it might unlink a newer file under the same name. Some network folders refuse locks. When lockFile fails, the writer just goes on unmarked, as it does today, and the cleaner cannot lock such files either, so it leaves them alone. commit() has a gap of its own: fclose drops the descriptor, and with it the lock, before the rename. I'll dup the descriptor first and close the duplicate only after the rename, so the file is marked until its name is gone.

The name test has to be exact. The name must be the target's file name, a dot, exactly 8 lower-case hex digits, then ".tmp", with nothing before or after. Upper-case digits, 7 or 9 digits, a 'g', an extra suffix, another target's name, or a missing dot all stay. I take the folder and name from resolved(target), the same path the writer works from. I gather matches from directory_iterator first and delete afterwards, so the listing isn't disturbed by my own unlinks. I open each match with O_NOFOLLOW so a symlink is never followed, and with O_NONBLOCK so a FIFO can't hang the open. Then fstat must report S_ISREG, which keeps directories and devices. Errors are silently skipped, because cleanup must never fail a run.

The header gets the declaration and a note that the file is locked while written. runConverter calls the cleaner for paths.job and paths.output after takeJob and before convert. That is where the job has been accepted but our own temporaries don't exist yet.

A test should put stale files beside both job and output and confirm they go. It should include look-alike names that must stay: wrong case, wrong length, a bad digit, a suffix, a prefix, a missing dot, and another file's name. It should add a directory and a symlink bearing valid names, and a correctly named file that the test itself holds flocked, which must survive. The run should still exit 0, and the folder's final listing should match exactly.